Throttle counts of failed attempts live only inside each server process, so several processes sharing one store each keep their own tally. Downloads are also handed out as file paths. Counts should be shared through the store, and a download should keep reading the version it began with even if the file is replaced meanwhile.

The store interface is gaining a throttle family: FindStrikes, AddStrike, ClearStrikes, CountStrikes, AllStrikes and DropStrikes, all keyed by scope and some also by key. FilePath, which returned a path, is giving way to OpenFile, which returns a FileSource with Size, Read and an optional TakeDescriptor. This store implements that interface, so it has to declare and implement the new pure virtuals and drop FilePath, or it stops compiling. SessionUser has a default built from UseSession and UserById, so I leave that alone here. For OpenFile I return a source that hands over no descriptor, since the file never sits locally. So TakeDescriptor returns -1 and it reads piece by piece. It must read the file as it was when opened, not a later replacement.

Edge cases matter. AddStrike restarts at one when the last failure was before forgetBeforeMs, and it must count in one atomic step. DropStrikes forgets both stale keys and the keys it is given. OpenFile returns null for a missing file. Tests should pin each of these down, including a reader that keeps the old bytes across a PutFile. Callers of FilePath probably need moving to OpenFile too.